When a picture is zoomed out, the view smooth-scales the whole picture on every repaint. A rubber-band selection repaints on every mouse move, so dragging one over a large picture gets slow. Zoomed-out drawing should stay smooth, centred, and current after edits.

At the moment `paintEvent` turns on `SmoothPixmapTransform` whenever `zoom_` is below 100. It then has `drawImage` scale `image_` into the target rectangle, and it does this every time it paints. While a selection is being dragged, each mouse move repeats that full smooth scale just to redraw the band. My plan is to keep a smoothly scaled copy in mutable members and draw from it. The copy is rebuilt only when `shownSize()` changes or when `image_.cacheKey()` differs from the key it was made from. I could instead clear the copy inside every operation that changes the picture, but that is easy to get wrong when a new operation is added. The cache key notices any change to the picture, including `setImage`. At a zoom of 100 or more I keep drawing `image_` directly, since smoothing was off there before as well.

The test should fit a 400×300 picture and check a few pixels. The picture's colour should appear in the middle and the window colour should appear above it, which confirms that the fitted picture is drawn centred. The test should then apply `negative()` and grab the view again. The middle pixel must show the inverted colour, which proves the scaled copy follows changes to the picture instead of showing an old copy.